Once memory runs out in a dispatch block, completions whose callers were cut short by the shortage still get dropped uncalled. Today this is logged as a defect and aborts debug builds. After a shortage has been reported, such drops should be treated as the shortage's fault, not the holder's, with no log and no abort.

Right now CompletionDefect always logs "[dispatch] defect: completion ..." through SystemLogf, and it aborts in builds without NDEBUG. Besides empty completions, the only exception the documentation makes is a completion destroyed while an exception unwinds its holder. A completion held elsewhere, say in a shared_ptr whose caller was the block that ran out of memory, is dropped later with no unwinding under way, so it gets counted as a defect. I'll add a process-wide atomic flag that ReportOutOfMemory sets through a new internal NoteMemoryRanOut. CompletionDefect will check the flag first and return early. The flag never clears, because once a shortage has happened in the process we can't say which pending completions it cut short.

Since the flag is process-wide and permanent, the existing out-of-memory test can't stay in the shared test process, or later tests would lose defect detection. So I'll move it into a death test running in its own process, and that test will also drop a kept completion after the report. The comments in completion.h and the scheduler header need updating as well.